Checking a grid for listed words outside its placed words is too slow. The check runs over many puzzles, most of which contain no listed word, so the cost of scanning every row, column and diagonal with the word matcher, and of setting up the placed-word lookup, dominates. The goal is to make this check clearly cheaper per grid while keeping every answer the same. That includes grids whose size does not fit any convenient multiple, free cells showing their fill letter, holes, one-letter words, and words along every direction.

Right now `LineClasses` copies the grid's byte classes into a fixed `m_classOf` array padded with class 0. `WordEnds` then walks one cell at a time through `Step`. Each step computes `s * m_classes + cls`, loads from `m_next`, and writes back into the mutable `m_state` and `m_ended` arrays, one entry per lane. All four kinds share that path, and the state arrays are cleared on every call. Each step depends on the state just stored, and every step also costs a multiplication and a round trip through member arrays, so the loop is bound by latency rather than doing useful work.

I want the transition table to hold node numbers that are already multiplied by `Classes`, so a step is just one addition and one load. For that, the matcher gets `ScaledNext`, plus a `ScaledHasOutput` indexed by those scaled numbers, with only every `Classes`-th slot filled. The cells go into one flat buffer with a stride. Each kind of line then becomes a start offset and a fixed step: 1 for rows, the stride for columns, stride+1 and stride-1 for the two diagonals. A single templated `Run` can serve all four kinds. Inside it I advance `kGroup` lanes together, with their states held in locals, so the independent loads can overlap. Another approach would be to keep the per-row-major traversal and only drop the multiplication, but that leaves the dependent chain per lane, and interleaving lanes is where most of the gain is. While filling the buffer I also remove the branch on holes by masking the class with `-(held != 0)`. Free cells and letters alternate unpredictably, so that branch mispredicts often.

The padding is the part that needs care. In the last group, lanes past `last` still get stepped, so their cells have to land in class 0 padding. They are never reported, because the write-back loop stops at `last`. Rows therefore run to `height + kGroup`, and columns run from `1 - height - 1` to `width + height + kGroup`, which gives `m_stride = width + 2*height + kGroup + 1`. I have to check the extremes. The anti-diagonal lane `width + height + 3` starts at column `width + height + 2` and moves left. The diagonal lane 1 starts at column `2 - height`. Rows below the grid are reached by the extra row lanes. Because every padded cell resets the matcher to 0, the shared start state, results on the real lanes stay unchanged. One more limit: `next[i] * classes` has to fit in an int32, which holds as long as nodes times classes fits, and that is already the size of the table.

On the placed-word side, `PlacedReach` clears and fills four arrays of `kCellCount + 1` bytes. It also builds a `std::string` for every placed word through `puzzle.Word`, and it is held in a `unique_ptr`. I will replace it with a short list of runs (kind, first cell, length) and test membership arithmetically. A cell lies in a run when its offset from the first cell is non-negative, divisible by the kind's step, and `offset / step + length <= run.Length`. That is the same condition as the old `reach >= length`. For length 1, a one-letter word matches only its own cell, and any longer run matches any of its cells, just as before. The word length comes straight from the stored bytes, clamped to `kWordCapacity`. I still need to confirm that this matches how `Word` trims or bounds the text. A `std::optional` avoids the heap allocation.

With few placed words, a linear scan over the runs is cheaper than filling the tables. I accept that it grows with the number of words, since it only runs after an occurrence has turned up.

Tests should check that both functions give the same results as before on grids whose width and height are not multiples of four. They should cover occurrences touching every edge and corner along all four kinds, holes splitting a word, and free cells that read from the fill grid. For the placed-word check they need one-letter words, words stored end-first, and occurrences that overhang a placed word by one cell.